When the window has no depth buffer, as with a software renderer, initialising the render kernel leaves a pending GL error. The first texture upload then takes that error as its own and fails. Initialising should leave no error behind, and it should log the depth bits honestly.

At start-up, RKernel::init asks GL for the size of the window's depth buffer so that it can log it on the "Framebuffer" line. When the window was created without depth, that query is itself an error. Nothing clears it, so it stays pending. The next caller that checks glGetError is the first texture upload, which reads the stale error as its own failure. I would rather not just drain glGetError after init: that hides the cause and could swallow a real error. The better fix is to avoid making an invalid query at all, probably by checking whether a depth attachment exists first and reporting 0 bits when it does not. The number of bits asked for should still be logged beside what was obtained.

The test creates a small kernel asking for no depth, through init(32, 32, 0, 0, false). It then checks two things. First, glGetError returns GL_NO_ERROR straight after init. Second, the "Framebuffer" message begins with "depth bits 0 (asked 0)", which pins down the wording of the log line.